The dataset tracking after a run splits the editor's text differently from how PSPP reads it. PSPP reads the engine's batch file in interactive mode and included files in batch or interactive mode. Commands can therefore be missed or merged, and the data window then shows the wrong dataset. Tracking should follow the same command boundaries PSPP uses.

Today TrackDataset takes the raw editor text as a const std::string& and hands it to SplitCommands with no mode. The old splitter only knew interactive mode. An INCLUDE or INSERT file is then split by those same rules, yet PSPP reads INCLUDE, and INSERT without SYNTAX=INTERACTIVE, by the batch rules. The editor text also still carries CR LF or a lone CR, while PSPP reads the batch file with LF breaks and a final newline. So I give TrackDataset a std::string_view plus a SyntaxMode and pass the mode on to SplitCommands. The top level uses BatchFileText and Interactive. An included file uses change.syntax from DatasetChangeOf. OpenBlockOf should read that same normalized text.

In this header that means adding the CommandSplitter include for SyntaxMode and updating the declaration and its comment. Tests should cover a few cases. An included batch-mode file whose commands lack terminating periods has to yield each dataset change. INSERT with SYNTAX=INTERACTIVE has to switch the mode. Lone-CR text has to split like LF text.